CListCtrl looks up its list view widget from its window handle on every call, and filling a list calls into it several times in a row, so each item pays for repeated lookups. Those repeated lookups should be avoided, but without ever returning a widget whose window has since died or been replaced.

Today View() asks WidgetOf(this) for the widget on every call and qobject_cast's it to ListView. Filling a list calls it about three times per item, so the lookup repeats needlessly. I want to remember the last result. The risk is staleness: the control can be re-created with a new m_hWnd, or the window can be destroyed and its widget deleted while m_hWnd still holds the old value.

I won't rely on a signal from the widget or a per-control destroy hook. Instead, the window table keeps a count of forgotten handles that only ever grows, and DeadWindowCount() exposes it. Because handles are never reused, a cached view stays valid while m_hWnd still equals the handle it was found for and the count has not moved. The cache fields must be mutable, since View() is const. A null result is never served from the cache. A test should show that destroying the window, or re-creating the control, makes View() answer fresh.